When a test process that uses the PostgreSQL test databases dies without cleaning up, for example after a crash or a kill, its cad_teste_ databases stay on the server. They pile up over time and waste space, and someone has to drop them by hand. The test support should clear away these leftovers on its own when the server is on the local machine and the process that owned them no longer exists. It must not touch databases that belong to test runs still going.

Today, the first call to `modelo` builds a template database. Its name appears to carry the process id and a random number, and the template is created through an admin connection from `conecta_admin`. Cleanup happens only through `apaga_modelo` and whatever drops the per-test databases, so a process that is killed leaves its databases behind. My plan is to sweep right after the admin connection opens and before the `create database`. That runs once per process, uses a connection that already exists, and adds no cost to each test.

The pid embedded in the name is the key. I list `pg_database` for names that match `cad\_teste\_%`. I escape the underscores because in LIKE a bare underscore matches any single character. Each name then goes through a regex that captures the first number, which allows for an optional `modelo_` part and requires at least one more numeric group after it. If `/proc/<pid>` exists, I leave the database alone. A pid check only makes sense on the same machine as the server, so I skip the sweep unless the host is 127.0.0.1, localhost or a socket path starting with '/'. Pid reuse can keep an orphan around for a while longer, and that is fine. I use `drop ... with (force)` because a dead client's sessions may linger. I catch `ErroCadastros` because two processes starting together may both try to drop the same database. The generators of the per-test database names probably need checking to confirm they really follow the cad_teste_<pid>_... shape.

A test should create a database named with a pid that does not exist, then trigger the template creation and check that the database is gone. It should also check that a database named with the current pid survives.